The libFuzzer target builds a new headless host for every session, and building one (its inbox) costs about a twentieth of a session. That overhead slows fuzzing. The target should reuse one host across all sessions while each session still behaves as it would in a fresh process.

Today LLVMFuzzerTestOneInput calls kpfuzz::RunSession(data, size). That overload requires that no HeadlessHost exists on entry and builds its own, so every input pays for a new host and its inbox. I am making one host, a function-local static created with new, and passing it to a new RunSession overload that takes a host. I never delete it, so nothing the host calls at exit has already been torn down before it. The alternative, a plain static object, risks exactly that destruction-order problem.

To reuse the host, each session must start clean. DiscardInput drops whatever an earlier session left undelivered, and the host must show no window between sessions. The replay test needs to confirm that reuse changes nothing. For every saved input, a run on one shared host must succeed and give the same rounds and operations counts as a run on a host of its own.